A patch window's two voice areas sit directly in the window's root view, with no scroll bars. We want each area shown inside a scroll container, with a splitter bar between them. The patch itself keeps owning its areas, though, and the scroll container today can only host a view it owns outright. It needs a way to host a view that stays owned by someone else.

Right now CScrollViewContainer holds its hosted view as a unique_ptr. SetScrollView takes ownership and makes the view a child. TakeScrollView removes the child and hands ownership back. GetScrollView returns the unique_ptr's pointer. That model fits views the container creates. The patch's CPatchBackground areas, though, belong to the patch and outlive any window. If the patch view put them in through SetScrollView, the container's destructor would free them.

I plan to split ownership from hosting. An owned_ unique_ptr holds a view the container owns. A raw hosted_ pointer points at whatever is currently shown. A private Host helper does the RemoveChild/AddChild and layout in one place. SetScrollView hosts the view and then owns it. The new LendScrollView hosts the view and drops any previously owned one. Passing null to LendScrollView hosts nothing, which is how the patch view detaches its areas when it closes. TakeScrollView unhosts and returns owned_, so it returns null for a lent view. The destructor must unhost before resetting owned_. Tests should check that a lent area survives the window closing. They should also check that swapping from owned to lent, or lent to owned, leaves exactly one child.